When the settings dialog's module in the private library folder is not what was installed, `lumara /c` can misbehave badly. Depending on the damage it can hang, crash, or report a raw loader message. This happens when the module is a FIFO, a truncated copy, has overwritten code, or is a stale build. In every such case the program should print one line, "lumara: cannot load the settings dialog: <module>: …", saying what is wrong with the file, and exit with -1 as when no display is available. Nothing should block and nothing should fault.

Today the installed-module test covers three failures: a removed file, 256 bytes of 'x', and an older module. It expects the text the system loader gives for each: "cannot open shared object file", "invalid ELF header", and "undefined symbol: lumara_settings_run_1". So the program probably hands the path straight to the dynamic loader and passes its error along. That works for those three cases, but they are the kind the loader notices on its own. Other files the loader trusts, and things go wrong.

A FIFO in the module's place makes the open wait for a writer that never comes, so the dialog blocks. A file cut short still has headers that describe segments past its end. Mapping them succeeds, but touching those pages later faults. A module whose code is overwritten with 0xff loads cleanly and only dies when the dialog's entry point runs. None of these ends in one line and -1. The older module's "undefined symbol" message only works because the interface's symbol name changed, and it tells the user nothing useful.

So before anything is loaded, the program has to look at the file itself and name what is wrong. It must refuse anything that is not a regular file without opening it in a way that blocks. It must check the ELF identification and report "not an ELF file". It must compare every offset and size the headers claim against the real file length, and report "cut short: its contents reach beyond its N bytes". Last, it must confirm the bytes are the ones built with this program, so a damaged or stale module both read "damaged, or not the one built with this program". I prefer one identity check over keeping the versioned-symbol trick, because it catches both the overwritten code and the older module with one rule. How that identity gets recorded at build time still needs a look in the build files.

In the test, each case now starts from a removed module and then builds its own state. That makes "missing" a no-op, and the expected text becomes the plain "No such file or directory" rather than the loader's wording. The builders need the module path and its original bytes, so they become captured lambdas held in `std::function`, and the fields become `std::string`. Two helpers do the work. `cutShort` keeps a prefix of the file. `overwriteCode` reads the ELF and program headers and writes 4096 bytes of 0xff at the middle of each executable `PT_LOAD` segment. The test asserts the module is over 64 KB first, so both the truncations and the overwrite land inside real content.

The edge cases I want pinned down are truncations at 1024 and 4096 bytes, where the message must name the exact size, and at a quarter and a half, where the prefix alone is enough. I also want a FIFO, which is the case that would hang. The dialog's wait grows from 5000ms to 10s, since reading and checking the whole module adds work before the no-display line. The comment above the test should list these states and say that nothing blocks and nothing faults.

For every case the test should check three things: the run ends with 255, stderr starts with "lumara: cannot load the settings dialog: " followed by the module path, and the line contains the expected reason. The first check still pins the normal path, where a good module with no display says "lumara: no display to show the settings dialog on;".